Two calls misbehave on a control whose connection to the camera is not open yet. Logging out (UNRegMy) while a login is still on its way should leave that login running and keep the camera's address. Asking Record to arm alarm recording before any camera address is known should arm nothing. Today both calls probably change state they should leave alone. This matters because scripts can make these calls in any order.

Login can return S_OK while Link().HasRoad() is still false, so the login goes on in the background. If UNRegMy tears down state at that point, the pending login is likely abandoned or its camera record cleared. LoginStatus would then never reach the value the existing tests wait for, and Record().ip would lose the address needed to locate the camera again. Record(1, "alarm") has a similar gap: with no address there is nothing to record from, yet it seems to set Live().m_alarmRecording anyway. I want logout to do nothing when there is no road, rather than cancel the login, because the caller has nothing to log out of yet. Record should still return S_OK but leave the flag false. I still need to check the handlers for UNRegMy and Record to find where each guard belongs.

The contract test should start the camera and call Record with alarm before any login, expecting m_alarmRecording to stay false. It should then call Login and assert there is no road yet, and call UNRegMy expecting S_OK. Finally it should check that Record().ip still holds the camera address and that LoginStatus reaches 0 within a timeout.